The records and folders column widths are hard-coded pixel values. Captions in another interface language or in a larger font get cut off, and so does ordinary content such as dates. The columns should size to their captions and content on first start and after a language change. Layouts saved by older versions should be fitted once as well. The "No records selected" text should follow the interface language.

Right now setupViews() resizes each records column from a fixed widths array (148, 151, 102, …). It sets fcKeywords to 110 and gives the remaining folder columns 70 for fcDate and 40 otherwise. Those numbers only work for English captions at one font size. The viewer's empty message is a static English kNoRecordsHtml constant. I'll drop the fixed widths and give TSessionViews a public fitColumns(TColumnFit mode) that measures captions and sample content. The content width uses a locale short date with two-digit day and month, so fixed sizes and resizeColumnToContents on empty trees are both out.

The modes differ by moment. First runs at setup. Captions runs on TLangManager::languageChanged, since translated captions may be longer. Restored runs at startup when a saved ResultsTree.Columns layout exists without the ColumnsFitted marker, and SaveColumnLayouts writes that marker. kNoRecordsHtml goes away in favour of a language-aware NoRecordsHtml(), and the header moves the Legends include up beside ColumnFit.h. A test should check that captions aren't elided after a language switch and that fitting a restored layout happens only once.